Decoding a GIF today always builds every frame, even when the caller only wants a thumbnail or a still. Nothing caps the total across frames, so a file of a few kilobytes can ask for hundreds of full-canvas frames. Bytes of unrecognised types go to whatever gdk-pixbuf loader claims them, SVG and other formats included, even though a photo library holds none of these. Callers should be able to ask for a limited number of frames, or just the first. Total memory for an animation should be bounded, with a long animation ending early. The fallback should accept only BMP, TIFF and icons, and should refuse oversized pictures before allocating them.

Right now framesOfImageData hands GIFs to framesOfGIFData, which draws every stored frame from SavedImage.RasterBits. That probably means the whole file is slurped into memory first. The only limit is kMaxCanvasPixels on the logical screen, and it applies to each frame, not to the file. createWithOtherImageData makes a plain gdk_pixbuf_loader_new and writes whatever bytes it gets, so any installed loader may take them. The pixel check in that path looks only at the finished pixbuf's colourspace, bit depth and channel count, after the loader has already allocated it.

For GIFs I'll read the file record by record instead of slurping it. readExtension will pick up graphic control blocks, falling back to kNoControl when a block won't parse. readIndices will fill one frame's colour indices, reordering interlaced rows from their four passes. drawFrame then takes a GifImageDesc and an index buffer rather than a SavedImage. With that in place I can stop after maxFrames, and I can charge each composed frame against a shared budget of kMaximumImagePixels, with a minimum charge per frame. Past the budget the animation simply ends early. framesOfImageData gets a maxFrames parameter defaulting to kAllFrames, returns nothing for zero, and passes the limit on to the GIF path. firstFrameOfImageData is just framesOfImageData with a limit of one.

For the fallback, I'd rather choose the loader by signature than block a list of types. The "BM", TIFF ("II*" and "MM"), ICO/CUR and "icns" signatures map to named loaders through gdk_pixbuf_loader_new_with_type, and anything else returns nil without reaching a loader. A size-prepared handler sets the size to 0 × 0 when isWithinPixelBound fails, which stops the loader before it allocates the picture. I'll also recheck the bound on the finished pixbuf. The header comments need updating to say which types are accepted and what the frame limit means.

For tests, an interlaced striped GIF must come out with each row in its proper place, since reordering the passes is new code. A tiny BMP whose header claims 12000 × 12000 pixels should give nothing. A GIF announcing many large frames should give fewer frames, not fail outright.